When the canvas-drawing fuzzer finds a crash or hang, turning the failing input into a readable reproducer is slow. Nobody can easily see which shape calls, with which coordinates, pen and font settings, a case made on which bitmap. The fuzzer also wastes much of its time on huge bitmap sides (up to the full int range), where every shape walks millions of empty rows, a slowness that is already known. I want an opt-in way, controlled by an environment variable, to print a case's drawing calls as C++. I also want bitmap sizes kept to a range that keeps the search fast.

Today the fuzz target reads bytes through a ByteReader and turns them straight into canvas calls. For Rectangle, Ellipse, Pie, MoveTo and LineTo, the in.Coord() reads sit inside the argument list. The values are never named, so nothing can report them. For bitmap size, SetSize takes either in.Pick(65) or, one time in four, a raw in.Int() for each side. A side can then be anything an int holds. An empty bitmap with an enormous row count makes every shape walk all its rows, which we already know about. Inputs like that only burn the fuzzer's time and teach us nothing new.

For reproducers I want a trace that can run while a case replays, switched on by PV_FUZZ_TRACE. I read the variable once into a global constant so the check per call costs nothing worth mentioning. A small variadic Trace wrapper around fprintf to stderr keeps the call sites short. Stderr is the right channel because libFuzzer already writes its own reporting there, and stdout might be captured elsewhere. The trace only prints when asked, so normal fuzzing output stays the same.

The trickiest part is order. In C++ the order in which function arguments are evaluated is unspecified. Reading in.Coord() four or eight times inside one call means the bytes may map to parameters in a compiler-dependent order. That makes a printed reproducer untrustworthy. So I pull each coordinate into a named local first, then trace it, then call. The declarators of a single declaration like `int x1 = in.Coord(), y1 = ...` are sequenced left to right, and the loop over an array for Pie is too, so the order becomes fixed. This shifts how existing corpus entries decode on compilers that evaluated the old arguments in a different order. That is acceptable for a fuzzer. Polygon already fills its points through a loop, so I only trace them there. The TextOut, TextOutLines and SetPixel cases keep their inline reads for now. They could get the same treatment later if text reproducers are needed.

For paint and font I print the pen as an initializer in the form c.Pen = {...}, with the brush style as a comment, and the font size and escapement. Those are the settings most likely to matter for geometry bugs. The other font fields are left out to keep the output short. I also print the bitmap's pixel format, palette size and final dimensions once setup succeeds. They come from the bitmap itself rather than the raw bytes, so the line shows what SetSize actually produced. Because this print comes after SetSize inside the try, a refused bitmap prints nothing.

For sizes I make a Side helper. It keeps the common small range from Pick(65) and replaces the raw Int() with in.Int() % 4097. That still reaches sizes up to 4096, which is enough to exercise clipping and row loops, but rules out the billion-row case. Int() may be signed, in which case the modulo can give a negative side down to -4096. That keeps negative sizes tested against SetSize's refusal path, which the catch of pv::Exception already treats as expected. The two Side calls inside SetSize's argument list run in an unspecified order too. That has no effect on tracing, since the printed line reads the result back from the bitmap.

To test this, I should replay a known input with PV_FUZZ_TRACE set. The output should be valid-looking C++ whose calls, pasted into a small program, reproduce the same bitmap and the same drawing. Running without the variable should print nothing extra. No generated side should exceed 4096 in absolute value. The printf format specifiers need checking against TColor's type. %x assumes an unsigned 32-bit value, which probably holds but is worth confirming.